Reading a document through a file handle breaks when copies of that handle are held elsewhere, for example in each helper process. All copies share the system's file position, so one reader's reads and seeks move another's. Every reader needs to read correctly no matter what the other copies do.

Today the platform layer offers readSome, which reads from the handle's current position and retries on EINTR, and seekTo, a thin wrapper around lseek. The stream built over the handle moves the file position with seekTo and then reads with readSome. When the handle is duplicated, every copy shares one file offset, so a seek or read through one copy silently moves all the others. The shared position is the cause, so I want the stream to stop relying on it at all. It should keep its own position and read with the existing readAt.

That leaves SEEK_END as the only case that needs anything from the system. I am replacing readSome and seekTo with fileSize, which returns lseek(handle, 0, SEEK_END). That call does move the shared position, but nothing reads from that position anymore, so it does no harm. I prefer it to fstat because the comment says a helper's filter allows only reads and seeks, and I suspect fstat would be blocked. The stream's seekHandle can then work out SEEK_SET, SEEK_CUR and SEEK_END from its own position. It throws if fileSize returns -1 or if the resulting position is negative. The header declarations and comment need the same update, and I should search for any other callers of readSome or seekTo. A good test has two streams over duplicated handles taking turns seeking and reading, and checks that each one gets the right bytes, including after a seek to the end.